When another program stores a bill while this one is printing, our save is refused. The paper already carries a number that now belongs to someone else. The clerk sees "printed but not saved" and has to print again under the next number, which wastes a sheet and confuses the numbering. The paper's number should stay with the bill being printed, and the other program should wait and take the next number. Separately, once the counter reaches the largest number the database can hold, Print should refuse before printing anything rather than wrap or misbehave.

Today the print flow reads the next number, prints it, and only afterwards tries to store the bill. If another program inserts a bill under that number and moves the counter in between, the save check sees that the number is no longer next. It refuses, and the clerk gets "The bill was printed but not saved: the number 42 has been given to another bill meanwhile". A second print then takes 43 and announces it with the used-number message. The same window affects the inpatient advance: a change to the advance during the print makes the save refuse, and the bill has to be added again. The sheet is already out in every case, so the paper and the stored record disagree.

The cause is that nothing reserves the number between reading it and storing the bill. Detecting the clash after the fact is too late. I want the number held from the moment it is chosen until the bill is stored. That probably means the print takes the database's write hold before printing and keeps it until the save commits. Another writer then has to wait its turn instead of slipping in. Retrying or renumbering after the paper is out cannot put the right number on the sheet, so the number has to be reserved up front. The price is that other programs block for the length of a print. Their busy timeout decides whether they wait or give up. In the tests I set it to 50 ms on the other connection so the blocked write fails fast with a DbError, which the hook catches and records as `waited`.

The outpatient test now checks the following. The hook's write is blocked. Only "42" is printed. `BillPrinted` is true. The bill under 42 is ours ("ABC"), and the counter reads "1:42". Afterwards the other connection asks `NextBillNumber` and gets 43, stores its bill, and the counter moves to 43. The lab/x-ray kinds get the same shape of test, and the inpatient test expects our bill to be stored with the advance it deducted and the other write to land after it.

The second need is the top of the range. The next number is one more than the larger of the counter and the highest stored number. At 9223372036854775807 that addition overflows, and a counter stored as a real such as 1e19 or as oversized text cannot be read as an integer at all. There is no next number in either case, so the form must not show one. `Label2` should be empty, and Print should refuse before any sheet goes out.

The message I'll pin is "This bill cannot be printed: no bill number is left after 9223372036854775807." with caption "Print Info" and vbCritical, shown after the usual "Do you wish to Print this Bill" confirmation. The billnumbers tests cover the range itself. The last-but-one counter still yields the maximum. A counter at the maximum, a stored bill at the maximum, a real above it, a stored real above it, and text above it all yield none.

For the form test, for both "9223372036854775807" and "1e19", I check five things. No boxes are left pending. The printer's sheet count is unchanged. `BillPrinted` is false. No bills are stored. The counter row is left exactly as it was. SQLite reads the real back as "1.0e+19", so the expected counter value has to account for that.